The same 128-unit box map is written out in full in more than one test file: the Safety tests have their own copy, and the shell tests repeat it with a light added. The tests should share one definition of that box world, so the copies cannot drift apart.

The Safety tests declare BOX_MAP in their anonymous namespace as a raw string holding a worldspawn with one six-face GROUND1 brush. The shell tests carry an identical brush in SMALL_MAP, plus a light entity. Both test files build on AppTest, so I am moving the box into the AppTest header as an inline const std::string, with a short comment saying what it is. The Safety copy then goes away, and SMALL_MAP becomes BOX_MAP followed by the light entity.

Using std::string instead of const char* lets SMALL_MAP be built with a plain +. Any use of BOX_MAP in Safety that expects a C string probably needs a look. Inline avoids duplicate definitions across translation units. A nearby cleanup pulls the shared hull and entity teardown into release_records, so release_map and release_failed_read stop repeating it. The existing tests should pass unchanged, which shows the shared map text is identical.